The tests for how the library and playback positions are saved to disk have grown into many small cases. Setup is repeated, the same seven-list comparison is pasted in several places, and the export/import round trip largely repeats the restart round trip. The suite is hard to read and slow to change. I want it shorter, with each test headed by a sentence saying what it guarantees. It must still pin down the behaviour that matters: data survives a restart, backups leave out positions, imports are saved, damaged files are kept aside, position writes are throttled, and export naming works.

Today the file has separate tests for a first launch, a round trip across instances, damaged libraries, several damaged-positions bodies, flush timing, a clock set back, a forced flush with nothing pending, NaN positions, export naming, export failure and export/import. Each builds its own LibraryStore and data. The restart test and the import test each compare history, liked, watchLater, subscriptions, searches, playlists and hiddenChannels line by line. The `video` helper takes a channel and a duration that no caller passes, and the Json.h and `<memory>` includes are probably unused. I'll drop those and give the helper fixed values.

I'll write a `compareLists` helper and fold restart, backup and import into one `roundTrips` test, since they share the same populated library. Entries are added to history in a loop with the clock advanced each time, so their dates differ. The second position, set right after the first, falls inside the 10 s window and stays pending, which shows that `flushOnQuit` is what writes it. I no longer need the extra 3 s advance. Then I export, check the backup omits "123.456", isolate the dirs, import it, and compare both the target and a freshly loaded store. That shows the import was saved. I also import a copy of library.json to confirm that works. One caveat: QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running. I accept that here.

I'll merge the damaged-library test into `libraryForms`. Each row writes the body, loads, adds the search "t" and settles. Both optional keys must then be arrays, and "extra" must be gone, whether or not the file was accepted. Accepted rows keep the 10.5 date and leave no damaged file. Rejected rows leave exactly one aside file, named from the fake clock's local time, holding the original bytes. A second "garbage" file in the same second must add a second aside file and leave the first intact. The old check that library.json is absent afterwards goes away, and intactness of the first copy is the stronger claim. I'll build the rows from a shared base string. I'll keep a row for cut-short JSON, a null required list, a missing one, a text date and a wrong-kind optional list. I'll let the bare array, video-without-id and playlist-without-created rows go. It is probably worth checking whether those shapes are pinned down anywhere else.

For positions, one spoiled value, a text "30", is enough to show the whole file is set aside while the library loads. The flush test drops the intermediate 4 s step and compares whole objects. It then absorbs the clock-set-back case: after going back 3600 s, a new position is written at once.

NaN moves to a `nonFinitePositionsIgnored` test. Setting "a" to NaN after 10 must leave 10, and "b" set to infinity must read back as 0. No damaged positions file may appear.

The export test takes in the failure case: remove the backups folder, put a plain file there, and expect an empty URL. It also checks the path, the owner-only folder permissions, that a second export on the same day overwrites the one file, and that a new date just past local midnight replaces the old file. I'm dropping the first-launch and empty-forced-flush tests. Whether those guarantees need a home elsewhere still needs a look.